Today there is no way to tell whether a path the user picks leads into the DataFolder. The check must see through a symbolic link, "..", or a doubled separator. It matters because a file written there would be taken for one of the program's own, or would replace one of them.

There is already realFolder, which canonicalises a folder, and companionFile, which places the program's files beside the DataFolder or inside it. Nothing answers whether an arbitrary path lies inside the folder. A plain prefix comparison on the raw string fails for "x/../Telefika//Ayarlar.cnt" and for links. A canonical path is empty for a file that does not exist yet. So I resolve through realFolder and compare the result to the folder's own real path, either exactly or as a prefix followed by '/'. That way "Telefika2" does not match "Telefika". The case sensitivity follows the platform. A dangling symbolic link, such as a link to a group list not yet written, points to where the file will be, so I follow symLinkTarget while the link does not exist yet. I cap it at 40 hops so that a loop of links still ends.

The header needs the declaration. Callers that let the user choose an export target probably need a look to use it. The tests should cover the folder itself, a group file, a new file in a new subfolder, "..", a link to the folder, a link to a file inside it, a sibling with a similar name, the home, and the lock file beside the folder.